Two script-runner problems need fixing. When a statement inside an event handler fails, the error names the line of the call that raised the event, not the handler line where the mistake is. DISPID parsing is also inconsistent. A leading zero is read as octal, so "010" means eight. A negative hex value is recognised only as lowercase "-0x". Stray signs such as "-0x-5" may slip through. DISPIDs should be read as plain decimal or 0x hex, in either case and optionally negative, and errors should point at the line that is actually wrong.

Right now `onEvent` pushes the event's arguments and member onto `m_eventArgs` and `m_events`, then runs each handler through `execute`. A `ScriptError` thrown there passes straight up to `run`, which prints `n + 1`, the line of the statement that raised the event. The error carries no line of its own. The two stacks are also left pushed when this happens. I'll add a `line` field to `ScriptError`, defaulting to 0. In `onEvent` I'll catch the error, fill in `h.line` only if the line is still 0, pop both stacks, and rethrow. Checking for 0 matters when handlers raise further events: the innermost handler sets the line first, and the outer ones leave it alone. `run` then prints `e.line` when it is set, and otherwise `n + 1`.

For DISPIDs the current code passes base 0 to `toLongLong` for everything except a literal "-0x" prefix. Base 0 brings C-style octal for a leading zero, and it also accepts its own sign. The "-0x" branch is case-sensitive, and its digits go through `toLongLong` with base 16, which may still accept a sign of its own. Adding more cases to that ternary would not help. I'll strip one optional leading minus, check the rest case-insensitively for "0x", and parse with an explicit base of 16 or 10. I'll reject the value if what remains starts with '-' or '+', and negate at the end. The existing range check, from int32 minimum to uint32 maximum, and the error text stay as they are.

Tests should check that a failing handler statement reports the handler's line. They should check that "010" resolves to ten, and that "0X1F" and "-0X1" parse. "--1", "-+1" and "+5" must all be rejected as not a DISPID.